The public Shift-JIS conversion surface carries two helpers that nothing in production uses. One is a per-character code lookup whose only caller is the CP932 mapping test. The other is a string-returning converter used only as test convenience. Trim the public interface to what callers actually need, and keep the mapping test checking the same agreement with iconv.

SjisCodeOf reads PlaneTable()[c] for anything below 0x10000 and returns 0 otherwise. The mapping test uses it for a second, parallel assertion. It rebuilds the expected 16-bit code from iconv's bytes and compares it, and for unmapped characters it checks for a 0 code. Alongside that, the test already compares Sjis1(u) against iconv's bytes, and for unmapped characters against "\x81\xAC". The code check adds nothing Sjis1 doesn't already cover, so I'm dropping SjisCodeOf and the comparisons that depend on it. That leaves one assertion per mapped character.

The one edge case is U+0000. It maps to 00, which mail text drops, so Sjis1 yields an empty string there. The old test skipped that case with an if. Now a single expectation compares against "" when u is 0 and against iconv's bytes otherwise, with a comment saying why. ToSjis in the charset code gets the same treatment: I'm removing it from the header and the source, and defining a small local ToSjis in the charset test over ConvertToSjisInPlace. Other callers of either function still need a check before they go.